The client GUID check in the HTTP request tests uses std::regex, which is the only reason the test file includes <regex>. That header is heavy to build and the matching is slow. The test should drop the regex and still confirm that MakeClientGuid returns a braced, dash-grouped hex string whose digits never go past 'E'. Nothing else in the test should change.

Right now the test runs std::regex_match on the result of MakeClientGuid. The pattern is a brace, then hex groups of 8, 4, 4, 4 and 12 characters from 0-9 and A-E, split by dashes, then a closing brace. No other test in this file seems to use std::regex, so once this check is rewritten the <regex> include can go. That saves compile time and keeps the standard regex engine out of the test binary.

A plain loop over each character says the same thing. First I assert the size is 38, so out-of-range indexing cannot happen. Index 0 must be '{' and index 37 must be '}'. Indices 9, 14, 19 and 24 must be dashes. Every other position must be a digit or an uppercase letter from 'A' to 'E'. That last rule keeps the point the regex made on purpose: 'F' never appears and lowercase is not allowed. I use ASSERT for the length so a wrong size stops the test early. Each per-character expectation except the brace check prints the GUID so a failure is easy to read.